Zooming a small page costs far more than it should. The leaf, pair and quad caches are created at a fixed size, up to 2^16 entries, and all their pages are mapped up front. That happens even when the page has only a few thousand pixels. I want each cache sized to the page it serves, with a sensible floor, and every cache must start out truly empty at whatever size it gets.

Right now the hashed leaf cache gets cache_hash_bits bits. The pair cache gets 15 or 16 bits, and the quad cache has a fixed size. Their pages are prefaulted, because hashing spreads keys over all of them. A page cannot produce more distinct keys than it has pixels, so on a 64×64 page most of those entries are never used, yet every one of them is mapped. I will compute the bits as the smallest power of two that covers nl_ * nc_ pixels. It starts at a floor of 2^8 and is capped at the size each cache uses today. I chose this over lowering the fixed sizes, which would cost big pages their hit rate. The function has to behave exactly at the edges. Zero or one pixel gives the floor, and 256 stays at 8 while 257 rounds up to 9. 100×100 gives 14, and 2^40 pixels stops at the cap. A cap below the floor, such as 8 with 5000 pixels, gives the floor.

Once the quad cache takes a size, its idea of an empty entry has to hold at every size. Each new entry's key must hash to some slot other than its own, so no lookup can hit it. The fill value was probably chosen only for the old size and may land on its own slot for small tables. A test should check this for bits 1, 2, 8 and 15, using slot, data and shift. A second test should pin the sizing cases above.